Importing a PDF with many pages is slow today: one converter process works through the whole file, page after page. The import should split a long PDF over several converters running side by side, each on its own pages. For that it has to know the page count before any converter runs, read straight from the file. That count must be exact or unknown, never a guess. Whenever the file could hide or contradict its count, the import should stay with one converter. The joined text must be exactly what a single converter gives, including paragraphs that run across page breaks.

The import in the other file starts a single converter per PDF and keeps one output pipe. To split the pages, I need a cheap page count that runs before any converter, so it cannot come from pdfinfo. I will add a small reader for the page tree. It looks for each "/Type /Pages" (whitespace allowed between the tokens, and no longer name that only begins with "Pages"). It takes the object around that spot, from the nearest preceding "obj" up to "endobj". It skips nodes that carry "/Parent", because those are inner nodes, and reads "/Count" from the root. A full parser would be heavier than this task needs. The rule is to answer 0 whenever a plain look cannot be sure.

The edge cases decide the design. Object streams ("/ObjStm") can hold the page tree compressed, and "/Encrypt" files hide it, so either marker gives 0 at once. Incremental updates can repeat the root. If every root agrees, the count stands; if any disagrees, I return 0 rather than pick one. A "/Count 5 0 R" is an indirect reference, so I check that no digit follows the number. A missing, non-numeric or non-positive count gives 0, and a file with no page tree gives 0 as well. The caller maps the file read-only and skips files over its size limit. It also needs a way to merge the endings of several converters into one result.

The test should pin these down. A QPdfWriter file of three pages gives 3, and the fixture letter gives 2. A root with a child node reports the root's count. Two revisions that agree give the shared count, while disagreeing revisions, a count by reference, object streams, encryption, no tree and empty input all give 0. A separate import test should check that several converters produce exactly the text of one.